Adding a large folder of music files is slow when many of them carry a comment. Each comment becomes the notes of its new track, and those notes are stored one by one while the scan runs. Big scans should write the notes far more cheaply, and nothing visible should change. Every track must still get its own comment. The notes files must be registered in track order. The notes must read back the same before and after a save. A scan that fails partway must still keep the notes already written.

Today `MusicScan::addFiles` goes through the paths, names each file and adds the track with `TrackAdd`. Whenever the comment is non-empty it calls `m.SetLyricsNotes(n.notes, "Notes", tid)` right away. So every commented track pays the full cost of storing a text on its own. On a scan of thousands of files this is probably a large part of the time. The store is also being made cheaper for the many keys a scan adds, and these per-track writes undo that gain.

I want to queue the notes in a `PendingTexts` bound to the core. Each one is queued under the same key the single call would write, `aid` + "Notes" + `tid`. After each track I call `check()`, probably so the queue flushes when it grows, and I call `finish()` at the end. I still need to confirm that this key matches what `SetLyricsNotes` writes for "Notes". The rest of the loop stays as it is: the one-second added stamp, `m.Aid`, the batch text and the progress callback.

The tricky case is an exception partway through. Before, every note written so far was already stored, so on a throw I still call `finish()`. I swallow any error from that flush and rethrow the original one.

The test should add about 80 files, with every third one having no comment. It should check that those tracks keep empty notes. The others should hold a pending reference to a file containing exactly their comment. The registered files should be listed in track order. After `SaveFile`, each reference should start with 'F' and `GetLyricsNotes` should return the same text.